A settings re-read on another thread can overlap a save. When it does, it can put back what the file held before the save and wipe the merged change that was just written. The re-read should drop what it read whenever a save ended meanwhile. A test should be able to reproduce this race every time.

Document::refresh checks m_writing and the stamp under the lock, reads the file with the lock released, then relocks and installs the result unless m_writing > 0. A save that starts and finishes entirely during that unlocked read leaves m_writing back at zero, so the stale map replaces the newer m_base. I am adding a counter, m_installs, that goes up on every install: the refresh itself and both install points in attempt. refresh records the counter before reading and gives up if it has changed. A stamp comparison looks tempting, but a count is exact and does not depend on timestamp resolution.

To make the race reproducible, regularfile needs a test hook that runs once read() has successfully read a regular file. I want it to run only for Found::Read, not on errors. The test holds the preload thread inside that hook while sync runs. It then checks the file bytes, the value in memory and a fresh open, all expecting k=3 with edited kept.